Every module that shows the operator an acknowledge-only notice builds its own Mensagem call with a long list of positional arguments, often through its own small private wrapper. These copies have drifted. Some pass the schema id and some do not, and some never choose a signal at all. We want one shared way to raise such a notice, taking the text, the signal and an optional schema id. The supervisor-access and cancellation-reason checks on the till must keep showing their notices as errors, because every notice there stops the operation.

In this file, an anonymous-namespace Avisa takes only the text. It calls Mensagem with "N", "N", type 3, an empty schema id, no dataset and TSinalMensagem::Erro. The comment above it explains the choice: everything this side tells the operator stops the operation. VerificaAcessoTill uses it in three places: when the access file cannot be read, when the till has no supervisor, and after kMaxFalhas wrong PINs. ObservacaoTill uses it twice: when no cancellation reasons exist for the branch and store, and when the reasons cannot be read.

The library is gaining an exported Avisa(texto, sinal, idEsquema) that makes the same type-3 Mensagem call. Its sinal defaults to Automatico and its idEsquema to an empty string. If I keep the local wrapper, every one-argument call here could match both functions and becomes ambiguous. Even if it compiled, the file would still carry a private copy of what the shared helper now does, which is the duplication this work removes. So the local function goes. I could have written TSinalMensagem::Erro at each of the five call sites, but the decision that this module's notices are errors belongs in one place, beside the comment that justifies it. I am turning the wrapper into a file-local constant, kSinalAviso, set to Erro, and passing it at every call.

The behaviour has to match exactly. The shared helper passes "N", "N", 3, an empty QString as arg6, the given idEsquema, 0 and nullptr. With idEsquema left at its default, that is the same call this file made before, so only the route changes. The default of Automatico is the trap: any call site here that forgets the second argument would quietly lose its error signal. Some other callers in the project also adopt the helper. The orders window passes Aviso explicitly to keep its old signal, and the product-cancellation form passes Automatico with its stIdEsquema. Those belong to the same effort, but this file only needs its five calls updated.

A test should install a handler through SetMensagemHandler and drive each of the five paths: an unreadable access file, an empty supervisor list, kMaxFalhas wrong PINs, no cancellation reasons, and an exception while reading the reasons. Each path should produce exactly one notice, with the expected text, type 3, an empty schema id and TSinalMensagem::Erro. The test should also confirm that the refusal is still recorded on the access paths and that texto is still set to "erro" on the reason paths.